The plot's annotate-tools command does nothing useful today: it only shows an information message saying the annotation tools window is not available yet. Users need it to open the annotation tools, bound to the plot's graph, so they can annotate a plot.

Right now ShowPlotAnnotateTools is one of the placeholder commands. It calls NotAvailable("annotation tools window"), just like print, import and export. The annotation tools window exists, so this command should stop being a placeholder. It should bind the shared AnnotateTools() window to the plot's annotation object and the plot's window. The graph holds that annotation object as Plot.Graph()->Annotate. I downcast it with dynamic_cast to TGraphAnnotate, because that is what Bind takes. If the Annotate object is not a TGraphAnnotate, the cast gives null, so I should check how Bind handles a null pointer. The function also needs the headers for the graph, the annotate tools and the plot.

The test CommandsOfLaterDialogsSayTheyAreNotAvailable currently calls ShowAnnotateTools and expects the annotation-tools message. Once this is done, that expectation is wrong. I take the call out of that test and leave only the print, import and export messages. Every remaining request should still be informational, and the paint count should stay unchanged. Binding opens real UI, so it probably needs its own test.